FolderWatcher::create reports failure through an optional string out-parameter. Callers pass a scratch string or nullptr, and the error is easy to drop. It also cannot tell kinds of failure apart, such as a relative path versus an unwatchable folder. Creation should return a result that carries either the watcher or an error code and message. Every caller, including the folder-based change source, should follow that.

In FolderChangeSource I create one FolderWatcher per device folder, passing the callback, a nullptr error slot and the options. I return false if any creation fails, otherwise I push the unique_ptr into m_watchers. The nullptr is the clearest sign of the problem: the reason for a failure is thrown away before anyone looks at it. The string parameter is also positional, so it sits awkwardly between the callback and the options.

create is moving to a result type that tests false on failure and exposes message() and code(), such as Errc::invalid for a relative path. So here I drop the nullptr, pass options straight after the callback, keep the early return false on failure, and move the watcher out with std::move(*watcher). The change source still returns a bare bool, so the message is still not surfaced from here. That is probably worth a later look. The other callers change the same way: the battery watcher logs message(), the record command fails with message(), and the wait loop uses value_or(nullptr). The tests should check that the message names the offending path and that a relative path yields Errc::invalid.